The sources are not formatted consistently. Short switch cases sometimes sit on one line and sometimes wrap. Trailing comments use one space before the `//` in some places and two in others. Long calls break in different ways. Constructor initializer lists and empty bodies vary from file to file. Reformat the whole tree to one uniform style, with no change in behaviour, so reviews show only real changes.

In this file, `signalFor` puts each `case` label and its `return SIGNAL(...)` on a single line. The anonymous namespace closes with a single-space `// namespace` comment. In `bindView`, the `QObject::connect` call wraps its arguments under the opening parenthesis. Other files in the project use different habits: `{}` versus `{ }` for empty bodies, initializer lists wrapped with leading commas or kept on one line, and one or two spaces before trailing comments. I want a single formatter pass over the whole tree rather than hand edits, because hand edits would drift again.

Under the chosen style, each case body goes on its own line and trailing comments get two spaces. A long assignment breaks after the `=` and keeps the call whole on the next line. None of this changes tokens. The `SIGNAL()` strings, the `QSLOT_CODE` prefix check and the `ok ? 0 : -1` result all stay as they are.

The only test that matters is that the build and the existing tests still pass unchanged. I also need to confirm that running the formatter a second time produces no further changes.